The rule for which Wine prefix we use ($WINEPREFIX if it is set and non-empty, else ~/.wine) is written out twice: once where drives are resolved and once in the "device unavailable" error hint. The two copies can drift apart, and then the hint could name a different prefix from the one actually searched. There should be one rule that both places share.

Right now PrefixFolder in the posix path code reads WINEPREFIX, falls back to HOME plus "/.wine", and returns only the folder. AboutError in the runtime repeats the same getenv logic by hand because it also needs to know whether the folder came from the variable, so it can word its message. I'll expose one public function in platform::posix that returns both the folder and a fromVariable flag, declared in the header next to HostPath. PrefixFolder then just returns its folder, so its internal callers keep working unchanged. I prefer this to making PrefixFolder public, because that only gives the path and AboutError would still have to re-check the variable itself.

The edge cases must stay exactly as they are. An empty WINEPREFIX counts as unset, and a missing HOME gives "/.wine". AboutError can unpack the result with a structured binding. Tests should check all three cases: variable set, variable empty, and HOME unset, including the flag each time.